Saving a file whose name is long but still legal fails. The save first writes a temporary file beside the target, and that name adds a prefix and a random suffix to the full target name, so it can exceed NAME_MAX. Any name the folder can hold should save, including long multi-byte UTF-8 names.

Today `createTemporaryFile` builds each candidate as `kTemporaryFilePrefix`, then the whole target, then a '-' and six random letters. For a target near NAME_MAX, that candidate is longer than the file system allows. The open presumably fails with ENAMETOOLONG, and retrying with new letters cannot help. My fix is to keep only as much of the target as fits. That is NAME_MAX minus the prefix length minus seven, for the dash and the six letters. I take `target.first(kept)` in the loop. I compute `kept` once, before the attempts, because it does not depend on the random part. Keeping part of the target, rather than dropping it, probably still lets someone tell which file a leftover temporary belongs to. Uniqueness comes from the random letters and O_EXCL, so two targets cut to the same leading part are not a problem.

The cut must not split a UTF-8 sequence, because file systems that store UTF-16 refuse such a name. So I step back over continuation bytes, whose top bits are 10. I only do this when a cut actually happens (`kept < target.size()`), and I stop at zero. A test should write names of 235, 236 and 255 ASCII characters, plus 127 'é' followed by 'd'. That last name is 255 bytes, so the cut falls inside a character. Each one should save and read back.